Showing a very large photo takes far more memory than the picture itself. A HEIF is copied once decoded. A picture the file says to turn is turned at full size. Shrinking to fit makes another full-size copy. Asking the reader for a smaller size only helps for types that can decode at that size; for the rest, the reader scales a whole copy. Near the largest picture we accept, this can run past the memory a read is allowed. Reading should stay within that bound for every type, and the result should look the same as before.

Today `fitted` calls `QImage::scaled` with smooth transformation on the whole picture. That builds its result from a full-size picture in the scaler's working format, so an RGB888 or RGBA8888 source is probably converted whole first. In `decodeHeif` the fitted picture is made from a view over libheif's plane, and the plane is freed by a scope guard. If no fitting was needed, the view is copied outright. In `decodeOther` the reader has auto-transform on, so an EXIF turn is applied to the full decoded image. `setScaledSize` is set whenever the stored size exceeds the fitting, whatever the type. A JPEG honours it while decoding, but other readers decode whole and then scale a copy. Each of these makes one extra full-size buffer, and for a picture of hundreds of MB that is what breaks the bound.

For scaling I want to avoid a whole-size intermediate. I'll allocate the result at the fitted size and fill it tile by tile. Each tile copies only the part of the source it covers, converts it to RGB32 or ARGB32 premultiplied, scales it smoothly and copies its rows into place. Making all formats four bytes a pixel keeps the row copy a plain `memcpy`. The tile side is taken from how much the picture shrinks, so a source region holds at most about `kTilePixels` (4 M pixels). Tile edges are found by integer proportion, so neighbouring tiles meet exactly with no gaps or overlaps. There may be slight differences at seams from filtering near the edges, which a test should bound. I'll keep the colour space, and make sure the fitted size is at least 1×1 for extreme aspect ratios. If any tile or the result can't be allocated, I return a null image, which the callers already treat as a failure.

For HEIF, rather than copying, the `QImage` can own the decoded image through a cleanup function that calls `heif_image_release`. The scope guard goes, and the early "holds no pixels" path must release by hand. That cleanup-taking constructor probably wants a writable pointer, so I'll fetch the plane with `heif_image_get_plane`. If no fitting is needed, the returned picture simply keeps the decoded buffer alive.

For other types I'll turn auto-transform off and read the transformation myself. I fit against the fitting transposed for a quarter turn, then mirror, flip and rotate the already small image. A scaled read is asked only where the reader really decodes smaller. That covers JPEG, and a PNG whose header shows 8 bits per channel (byte 24), colour type 2, 4 or 6 (byte 25) and no interlace (byte 28 is 0). Interlaced or other PNGs, and the other types, are read whole and tiled down. I check the header length before indexing. The shown size must still be the full picture's: the claimed size when read scaled, otherwise the decoded size, transposed when turned. The GIF canvas rule and the size and content refusals stay before any decoding.

An alternative would be to keep trusting `setScaledSize` everywhere, but that is exactly where the hidden copy comes from. Scaling in two passes with fast then smooth transformation would still allocate whole-size buffers, so I'm not doing that either.

Tests should pin two things. A large BMP, which is decoded whole, should fit to the same size as a one-shot smooth scale, with channels within a small tolerance. A gradient picture makes any misplaced tile visible. A child-process read of the largest interlaced clear PNG should stay under the decoded limit plus a margin. The test helpers need a `clearPng` that can interlace, and a file writer.